Tile sheets generated from a Crystal ROM come out in the wrong colours for a handful of tilesets. Every tileset is coloured from the palettes of its map's surroundings, but the PokéCom Center, Battle Tower, house, radio tower and mansion tilesets, and the ice path when it is used as a cave, bring their own fixed set of eight palettes. The mansion also takes three of its palettes from elsewhere. These sheets should show the game's real colours. The ice path inside an indoor map and ordinary tilesets such as the lab should keep their current colours.

As far as I understand the generator, each tileset's sheet is coloured from the palettes of the surroundings of the map that uses it. For the house (group 2, map 2) in environment 3, that means the indoor palettes at R::kHousePalettes. That works for most tilesets. It is wrong for the ones the game gives a fixed palette set in bank 0x12: PokéCom Center (tileset 21, set at 0x5501), Battle Tower (22, 0x5550), the ice path (29, 0x559F), the house (5, 0x55EE), the radio tower (27, 0x563D) and the mansion (13, 0x567D). For these, the surroundings' palettes should be ignored and the eight palettes of the set used instead.

There are two conditions I have to get right. The ice path gets its set only in the cave environment (4); inside an indoor map (3) it keeps the surroundings' colours. The mansion is the odd one out. Its set has more than eight palettes, and the indoor palette map chooses between them. The 0x33, 0x44 and 0x66 entries at R::kIndoorPaletteMap + 8 mean palette 3 is the set's seventh, palette 4 comes from a separate yellow palette at 0x56FE, and palette 6 is the set's ninth. So I cannot simply read the mansion's eight palettes in order. I need a per-tileset override: for most tilesets it replaces the whole palette bank, and for the mansion it also redirects individual slots. I prefer keeping this as a small table of tileset, environment condition and set address over scattering special cases through the colouring code. I still need to check exactly where the palettes get chosen, so the override sits at that one place.

Addresses in bank 0x12 map to file offsets as 0x48000 plus the address minus 0x4000. The synthetic ROM has to hold the sets at those offsets, so the test fixture probably needs no new regions, but I should confirm nothing else in it overlaps them.

The test works like this. For each case it points the house at the tileset in the chosen environment and copies tileset 5's table entry into that tileset's slot so the tiles are the same. It zeroes the house palettes, which means any colour that appears must come from the set. It writes a distinct colour 1 of palette 2 into that set, then checks tile 0x00 of the generated TilesetNN.bmp: the sheet must be 256 by 256 and the pixel must equal the expected colour. The expected colours are written as 5-bit channels widened to 8 bits, so they survive the RGB555 round trip exactly.

The indoor ice path and the lab must stay at R::kRed, which proves the override does not leak. For the mansion, tiles 16, 18 and 20 must be blue, yellow and red. Those pin down the redirected slots 3, 4 and 6. The mansion words and the palette map entries are written in every case, so the other tilesets also show that this mansion data does not affect them.